When the program asks the user again after a refused table or settings, it closes the line-target table window and the router settings window, but the file selection dialog and the subnet question opened from them stay on the screen. They sit over the question and act on windows that are no longer there. Every dialog opened from those two windows should leave the screen with them. The tables and the accounting window should stay, and reopening the two windows should bring them up alone. A full failure should likewise take every dialog on the tables off the screen.

Today the question path closes exactly two dialogs. `QUESTION_CLOSES` holds `Dialog::ConfigDialog` and `Dialog::RConfigDialog`, and `main_error_question_closes` hands that list back. The rules test pins the count at 2. Dialogs whose shells lie below those two windows go away with them. Two dialogs are parented differently. The file selection dialog and the subnet question (`Question2Dialog`) are children of the top-level shell, beside the two windows rather than under them. Closing the parents therefore leaves both of them up. They then cover the question and work on windows that are gone.

The broad alternative would be to treat the question like a full failure and close everything. That is wrong here: the question keeps the tables, and the accounting window must stay up. Reparenting the two dialogs under the config shells would tie their lifetime to those shells. But they are probably shared with other windows, so moving them needs a closer look, and I would rather not restructure shells for this. The narrow fix is to name the two dialogs in `QUESTION_CLOSES`, ahead of the two windows, so children close before their parents: FileDialog, Question2Dialog, ConfigDialog, RConfigDialog. The header comment on `main_error_question_closes` should say this, and the rules test should compare against that exact four-element sequence instead of checking a count of 2.

What matters to the user is the screen, not the widget tree. An unmanaged form does not prove that its shell's window is unmapped, and a dialog under the top-level shell is exactly the kind that can look closed in the tree while still showing. So in the host services tests I want an `on_screen` helper. It takes the dialog's form and checks that the parent shell is realized. It then asks `XGetWindowAttributes` whether the window's `map_state` is `IsViewable`.

The question test should pop up all thirteen dialogs reachable from the two windows, plus the accounting window, and pump events until they are all viewable. Then it calls `main_error(STATUS_FLASH_ERROR)` and pumps until none of the closing set is on screen and the `QuestionDialog` is. After that it asserts the following: each closing dialog is off screen and its form is unmanaged, the accounting window is still viewable, and `main_line_list` is still non-null. One edge case is reopening. After popping the question down and popping up only Config and RConfig, the children must not come back with them. I pump once more after both are up and check that every other dialog in the set stays off screen.

The full-failure path deserves the same screen-level check, since it is the other place dialogs under the top-level shell could be left behind. That test takes the list from `main_error_closes` and asserts it contains every dialog on the tables. That covers config, route and filter with their second windows, router config, the password trio, firmware, file, the subnet question, the PW dialog, accounting and both line monitors. Each missing one gets named through `dialog_name`. The list is ordered children before parents, so the test pops the dialogs up in reverse to open parents first, as a user would. It waits until all are on screen and calls `main_error(LOWSTATE_NO_ACK)`. It expects all of them off screen and the `ErrorDialog` up, and removes the save file afterwards, under `EmergencyFileLock` as the neighbouring test does.

The test file needs `<algorithm>` for `std::find`, `<vector>` for the dialog copies, and `main_error_rules.h` for the two closing lists. Whether the full-failure list already covers the file dialog and the subnet question is something the new test will settle. If it does not, that list needs the same treatment.